Edit fields in X11 have no primary-selection support: selecting text does not offer it to other programs, and a middle click does not paste what was selected elsewhere. The fields should take part in PRIMARY the way X users expect. Tests must be able to act as another client on PRIMARY, not just CLIPBOARD.

The test-support header declares OtherClientReadsClipboard() and OtherClipboardOwner(text), and both are fixed to the CLIPBOARD selection. Their implementations open a second connection to the same display, intern the "CLIPBOARD" atom, and either convert or own that selection. Now the backend is gaining SetPrimarySelection and PrimarySelection, FlatEdit offers its selection after each edit, and a middle button press pastes there. So tests need another client that can read what we put on PRIMARY and can own PRIMARY text for us to paste. The least disruptive change is a selection-name parameter that defaults to "CLIPBOARD". Existing callers compile unchanged, and I do not need to copy either helper for PRIMARY.

The name has to be captured by value in the async lambda and in the worker-thread lambda, and then interned in place of the fixed atom. The reader already returns nullopt when nobody holds the selection, and the header comment should say so, because a test probably relies on that after our owner gives up PRIMARY. Tests should cover these cases: selecting text in a FlatEdit makes it readable by another client as PRIMARY; a middle click inserts text another client owns at the click point; and ownership by another client clears our held primary text through SelectionClear.